The lookup and radius benchmarks report raw times but say nothing about whether those times meet their targets. A ZIP lookup should cost no more than about twice a bare SQLite lookup. A later radius call on the kept table should stay under 0.5 ms at 25 miles and under 5 ms at 500 miles. Wall-clock figures also drift when the machine is busy. The benchmarks should report each figure beside its floor or limit, as a ratio measured in processor time. The array output of the radius search should be benchmarked too, and checked against a full scan so that a fast but wrong result does not pass.

Today BM_QIPZipCode times calls and reports items per second. BM_BareSqliteLookup opens the sample file read-only and times one prepared SELECT per iteration, with its own open, prepare, bind, step, reset and finalize inline. Nothing relates the two numbers, so a reader has to compare them by hand. Both are also Google Benchmark's own wall and process CPU times, not the thread's processor time. BM_QIPRadius_LaterCall only covers the text output with the default 25 miles, and FullScan builds a text string for comparison.

The bare lookup is also not a true floor. A plain read-only open makes SQLite take and drop a shared lock on every statement, and that is file-system work the real path may or may not pay. The honest floor is the same lookup on a connection opened with immutable=1 through a URI, so no locking happens. I'll pull the bare lookup into a small BareLookup class with a flag for that. BM_BareSqliteLookup then runs with Arg(0) and Arg(1), labelled to tell the two apart. A FloorNs helper measures the unlocked lookup once in a static: five rounds of 20,000 lookups over the first 1000 sample zips, keeping the best round. Taking the minimum rather than the mean gives a stable floor.

To keep ratios steady on a loaded machine, I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of relying on Google Benchmark's wall time. I'll take a start before the loop and compute per-iteration time afterwards. The time loop also includes the benchmark's own bookkeeping, but that is small next to a SQLite step. A ShowAgainst helper sets a counter with the floor or limit and a "ratio" counter. It guards the divisor with max(iterations, 1) so that an empty run does not divide by zero. The host benchmark in the other file follows the same pattern with its own CpuMs and a one-second limit, so the counters read alike across files.

For the radius search, the text-only later-call benchmark becomes BM_QIPRadius_LaterCallText, unchanged in substance. A new BM_QIPRadius_LaterCall takes miles as an argument, runs at 25 and 500, and asks for array output. RadiusArgs gains defaulted miles and output parameters so that the existing callers keep working. I'll split FullScan so that FullScanList returns the sorted two-row array, which FullScan then turns into text. FullScanArray transposes it to the array-output shape, one row per code and capped at 65,001 rows, i.e. an upper bound of 65000. One edge case: when the centre code is missing, FullScanList must still return a well-formed empty list rather than bail early. That is why the check moves inside the loop as a break.

The check matters more than the speed. Before timing, the first call's array must equal the full scan, compared by matching both bounds and then each row's code text and distance. After timing, one more call must equal that first result, which catches a cache that changes its answer. Either mismatch calls SkipWithError, so a wrong but fast search cannot report a good ratio. The limit is 0.5 ms when miles is 25 or less, otherwise 5 ms, and I'll also report codes_found.

The file now needs <algorithm> for min and max and <time.h> for clock_gettime. The comments should state each goal plainly: ratio of 2 or less for the lookup, below 1 for the radius calls.